The loaded market data lives in a scatter of free globals: symbol table and count, date lists, list names, the note, fundamentals count, date range and max daily bars. Run state such as the result code is separate again. Loading a file also means first copying its path into the settings and then calling the reader. That makes the store hard to reason about, reset and test, and ties the loader to shared settings. The data state should sit in one store, the run state in one place, and a file should be loadable by passing its path straight in.

Today this load check resets the headless shell, sets gResultCode to RESULT_OK, copies the path into gSettings.DataFile with CopyString, and calls ReadDataFile(0). It then walks gSymbols/gSymbolCount and gDateLists to confirm bar arrays match their tracked sizes, dates sit in the calendar, and each date list is zero-terminated. On failure it checks for exactly one message, result code RESULT_DATA_NOT_LOADED, no leftover gSymbols, gSymbolCount, gListNames or gDataNote, and no allocated bytes beyond the baseline. The loader itself defines globals such as gFundamentalsCount, gListNames, gDataNote, gDataNoteLength, gConstituencyIds, gMaxDailyBars and gLoadedDataPath at file scope. It also updates gDataFirstDate, gDataLastDate and gMaxDailyBars while it reads symbols.

I'm folding all of that into one gStore with symbols, symbolCount, dateLists, listNames, note, noteLength, fundamentalsCount, keepAdjusted, constituencyIds, firstDate, lastDate and maxDailyBars. Run status goes under gRun, so the result code becomes gRun.resultCode, still atomic as the .load() call shows. ReadDataFile takes the path as an argument, so the test no longer has to write gSettings.DataFile before a load. On the save side, SaveDataFile takes the note text directly instead of reaching into the script parser's importText. That lets the fixture drop its script_parser include and its GrowText juggling, and just keep the text in a std::string it hands over through ImportText(). I prefer a single aggregate over keeping the globals and only adding a reset helper. With one aggregate, "nothing left behind" becomes a question about one object.

The rest is mechanical renaming in the fixture, the old-file encoder and the round-trip test. The checks keep the same meaning: the same failure messages, the same result-code expectation, the same allocation baseline. I still need to look over any other readers of the old globals, and whatever previously relied on ReadDataFile reading the path from settings. The save test already expects gSettings.DataFile to equal the saved path, so SaveDataFile still records it there.